The export window can end in a state that does not match what happened. A short step, such as the menu, can finish between two progress reports, so a successful build sometimes leaves a row short of done. When a step fails, the rows before it keep whatever percentage they last showed, even though they finished. And if the export ends before the window opens, for example when the user declines the disc write, the window still starts its clock and offers "Cancel". Every finished step should show as done, and an export that has already ended should open in its finished state.

Today BuilderDone goes straight to BurnDisc after a successful job. The rows only reflect the last progress report each step sent. The menu step reports once a second, so a menu that builds quickly can end before it ever reports full completion, and the window then shows a finished export with an unfinished row. ShowExportFailure has the same gap. It maps FailedStep to a row and a title: "menu"/"spumux" to row 0, "albumN" to its album row, and "dvdauthor"/"iso" to albums + 1. It relabels only that row with "... Failed" and leaves the earlier rows on their stale numbers.

The fix I want is to treat a step's end as proof that it is done. On success, every build row is done. On failure, every row before the failed one is done. For that I need a way to mark rows 0..count-1 as done, and I need each row's text. ShowExportFailure already builds that text inline for its title, so I will pull the row prefix ("Make Menu... ", "Make Album N... ", "Make DVD Folder... ") and the row count into small helpers keyed on exportType_ and the album count. With etMakeMpeg there are only album rows, numbered from 1 at row 0. Otherwise there are the menu, then the albums, then the DVD folder, for albums + 2 rows. The marking then calls SetProgressRow with 100 and the prefix, which probably shows "Done" for that row. The failure title comes from the same prefix without its trailing "... ". The failed label stays "Make Album N... Failed" in form, so the wording users see does not change.

The bound check also changes. The old code checked the row against kProgressRows, which is the window's capacity, not this export's layout. Under etMakeMpeg, a "dvdauthor" or "iso" step would map to albums + 1, beyond the album rows, and could relabel a row that this export does not use. Checking against the real row count means such a step gets the generic "Export" title and marks no rows. MarkRowsDone(row) also covers the first row failing: with a count of 0 it marks nothing.

The second problem is the window's lifecycle. FormShow in the export form always starts Timer1, disables Button2 and sets Button1 to "Cancel". If the disc write is declined before the window is shown, EndExportWindow has already run, and showing the window then undoes that. I will keep a flag on the form that records the export as over. EndExportWindow sets it, and SnButton7Click clears it at the start of each run so a new Start begins fresh. The form exposes it as ExportOver. FormShow always resets the clock label to "00:00:00" but returns early when the export is over, leaving "Close" and the enabled work-folder button in place.

An alternative is to delay EndExportWindow until the window is visible. That ties the end logic to widget timing, though, while a plain flag that FormShow consults keeps the ordering irrelevant.

Tests should drive real builds through the page. After a success, every build row should read done, including the menu. For a failure at an album or dvdauthor step, the earlier rows should read done, the failed row should say Failed, and the message title should name the step. Under etMakeMpeg the numbering should start at Album 1 on row 0. When the disc write is declined before the window opens, the window should show "Close", an enabled second button and a clock that does not run.